Examining a large UTF-8 answer is slow to start. Every record has to be found before the first one is judged, so the user sees no progress until the whole text has been walked. A second pass over the text then looks for the limit mark. Judging should begin as soon as records are found, and the limit mark and record count should come from the same single pass. Results must not change: an answer the scan cannot read is still parsed whole, with the same rows, keys and match text. Cells should show values as their column's data type presents them, not as raw text.

Today `ExamineResponse` calls `RecordTexts::Spans` to collect every record's text span into a vector. Only then does it know `total`, report "No matches found." when it is zero, and enter one loop that handles both paths: it parses each scanned span into a scratch document, or it takes nodes from a whole-document parse. A separate `LimitScan` walks the text again whenever "limitReached" appears in it. On a large answer, all the finding happens before any judging, and the text may be read twice. Cells are pushed as plain `TypedText`, with no account taken of the column's data type.

I want a feed object that owns the scan, hands out records by index as they are found, and records the count, whether the limit was reached, and how many are left unsearched. The examiner can then judge record `i` while the scan is still running. When the caller supplies `RunAside`, I keep the existing behaviour of scanning fully on that hook. Otherwise a response at least `hooks.ScanAsideFrom` long is scanned aside, and anything smaller is scanned inline. Folding the limit read into the same pass removes `LimitScan` and the text overload of `LimitNote`. The document overload stays for the whole-parse path. I considered keeping the vector and only moving `Spans` to a thread, but judging would still wait on the whole scan, which is the point of the change.

The hard part is a text the scan refuses partway through. Some records may already be judged by then, and rows already added. The rule I want is that the parser reading the text whole has the final say. So when a record fails to parse and `feed.Failed()` is true, I break instead of reporting a read error. After the loop I clear `list.Rows`, reset `found`, and fall through to the whole-parse path as if scanning had never happened. A record that fails to parse while the feed is healthy is still reported as "record N" unreadable.

Progress needs a total. `feed.Count()` is only final once the scan ends. I rely on finding being much faster than judging, so by the first slice end the count is known, and I skip the report if the feed has failed by then. I track `reported` so a final report is made only when the last slice did not already cover the full count. An empty scan gives "No matches found." plus the limit note after the loop, where before that check came first. The whole-parse path keeps its own empty check and reports on the last record or at slice end. The row-building and progress code become two lambdas so both paths share them. `closing()` is still checked after every record, and after the `RunAside` scan.

Elsewhere, the record-text helpers and the response scanners shift. The refusal scan is folded into the by-type scan, and there is a combined records-and-answers pass. The feed header and `ShownValue` need including, and `<cstdlib>`/`<cstring>` go away with `LimitScan`.

Tests should show that a scanned examination and a whole-parse examination of the same answer give the same rows, keys, cells and match text, across several types and with a limit-reached answer carrying the right note and unsearched count. They should cover a text the scan refuses midway, which must match a plain parse with no leftover rows. They should also cover closing during the aside scan, and cells formatted by data type.